The file holds two copies of the same PCRE2 match loop. One counts matches over a UTF-16 subject, and the other copies each match's text out into a vector. The copies match the same way, with the same offset advance and the same empty-match step, but they are maintained separately. A fix to one can easily miss the other, and then the two report different matches for the same pattern. The loop should live in one place, and both the counting and the copying results should stay exactly as they are today.

Today CountMatches and CopyMatches each run their own loop. The loop starts at offset 0 and continues while the offset is at most the subject size. Each pass calls pcre2_match with PCRE2_NO_UTF_CHECK and stops on a negative result. It then reads the ovector and moves the offset to bounds[1], or to bounds[1] + 1 when the match was empty, so the loop cannot stall. The count goes up once for every successful match. The only difference between the two is that CopyMatches also emplaces the substring from bounds[0] to bounds[1]. That duplication is the real cost. The empty-match step and the end bound are the easiest parts to get wrong, and right now they have to be kept in sync by hand.

I'll pull the loop out into a template that takes a callback for each match's begin and end. With a template the lambda can be inlined, so a counting benchmark pays nothing for it, which a std::function would not guarantee. CountMatches then passes a no-op, and CopyMatches passes a lambda that captures copies and subject by reference. I'm not returning a vector of bounds, because that would allocate in the counting path. The callback has to run before the offset advances, while the ovector still describes the current match. Both wrappers keep their signatures, so callers need no changes.

Tests should pin down the behaviour that must not move. An empty subject gives one empty match for a pattern that can match nothing. Adjacent empty matches are counted once per position, up to and including the end of the subject. CountMatches must return the same number as CopyMatches returns for the same input, and that number must equal the size of the copies vector. The copied texts should match what the old loop produced.